Any host that never clears the recorded key events keeps that list growing for as long as it runs, so a long run uses more and more memory. The record should stay bounded while keeping its order and early entries, should say how many events it did not keep, and the aircraft model and other per-event reactions should still see every key event.

Right now the panel host's key_event pushes every event onto keys_ and then hands keys_.back() to on_key_event. Simulator::frame clears the list each frame, but a host driven some other way may never call clear_key_events, and then the vector grows without limit. I want a fixed cap, kKeyEventsKept at 2^20. At a few dozen events per frame and 18 frames a second that covers tens of minutes of frames, and comes to about 8 MB. Past the cap I only count events in keys_dropped_, and key_events_dropped() exposes that count. Keeping the first events and dropping the later ones fits the stated contract, "in order, since the last clear". A ring buffer would break that order and make the vector accessor harder to provide.

The callback can no longer read keys_.back(), because once the cap is reached that is a stale element. So I build the KeyEvent locally and pass that. clear_key_events must also reset the dropped count. A test should fill the list to exactly kKeyEventsKept, send one more event, and check that the size holds, that the dropped count is 1, that on_key_event still fires, and that clearing resets both.